Starting the program feels slow. The archives' key is stretched from the settings' password, the encryption's algorithms are looked up, and the fonts' configuration is read. All of this waits until the Qt application exists, and some of it waits until the archives are opened. None of it needs Qt. I want it to overlap with Qt's own start-up so the main window appears sooner.

Today main builds the context, sets the widget UI and then constructs QApplication. The key is only derived when the first archive is opened inside the start-up lanes. The cryptographic library is warmed by ApertureArchivi next to those lanes. Fontconfig is probably parsed by Qt itself when it first needs fonts. The key stretch is the longest of these steps, and it sits on the start's critical path. I will add a Preparativi object that main constructs right after the context and before QApplication. It runs each step on its own thread and waits for them in its destructor. Because it lives until main returns, the threads overlap both Qt's start and the archive opens. The steps only fill caches, so Main still works without them.

An exception in a step is swallowed. The later open meets the same fault and reports it through the usual error box. Since preparaCifratura moves into the prepared steps, ApertureArchivi no longer starts it. A new dao::preparaChiave derives the key from the connect string's password. If an open needs the key while the derivation is still running, it should wait for it rather than derive again. That needs a look in rawKeyFor. Copying the connect string into each lambda keeps the threads off the shared context. A test should forget the keys, run the preparations, and check that keyDerivations rose by exactly one. It should then check that a full start adds none and shows no message boxes.